Ordering the listing's lines at load time is slow on large listings, because the sort re-derives and compares whole keys over and over. I want it faster without any change in the resulting order. Keyless lines still come first in reading order, then keyed lines by key comparison, with equal keys kept in reading order. A test should pin that order against a plain stable sort on awkward keys.

Today orderLines runs std::sort with a comparator that calls sortKeyOf on both lines and then compareSortKeys, breaking ties by offset. Every comparison re-finds the backslash and re-folds case, and it chases two random pointers into the text buffer. My plan is a most-significant-digit pass. First, keyless lines are swapped to the front, which keeps their reading order. Then I pack eight folded key bytes into an integer per line, sort each run by that word and then by offset, and only descend into groups that tie and have not yet ended. Zero padding past the key's end sorts before any real byte, so a shorter key sorts first, which matches compareSortKeys. This needs zero-terminated lines, so StoredLine drops length, and readWholeFile must leave one spare byte.

The existing tests cover equal keys, but not agreement with compareSortKeys across depths. So I add a test that builds random lines with long shared prefixes, such as "photos", "PHOTOS" and "12345678". The pieces include mixed case, "\xE9" and keys ending near eight-byte steps, and some lines have no key at all. The test checks storedLines against a std::stable_sort that uses sortKeyOf and compareSortKeys.